The watch code handles IMAP and Microsoft Graph inbox watching itself and branches on the backend type. Each backend's inbox watching should live with its provider instead, so the watch layer stays backend-agnostic. The unit tests of those helpers must keep passing unchanged in behaviour.

Today this test file sits in qv::watch and pulls its helpers from watch/imap_watch.hpp and watch/inbox_snapshot.hpp. Those helpers are classify_idle_responses, IdleOutcome, InboxSnapshot, snapshot_from and graph_count. Meanwhile watch_inbox picks between imap_watch_inbox and graph_watch_inbox through imap_ptr and graph_ptr. The notifier does the same split for counts and the folder id. I am moving these pieces into qv::providers behind an inbox watch port. The Graph snapshot code goes to providers/graph/inbox_watch.hpp, and the IDLE classification probably goes to providers/imap/inbox_watch.hpp. So the old headers and the old namespace no longer provide these names.

I could rewrite every call in the test with a providers:: prefix, or move the whole test into the providers namespace. Instead I keep the test in qv::watch, because it still uses notifier, signal_queue and sleep from there. I add using declarations for just the moved names, which leaves the test bodies alone and makes the move show only in the includes and those declarations. The tests should still pin the same behaviour: IDLE response classification, snapshot equality built from folder and message JSON, and graph_count parsing. Whether graph_count really now comes from the Graph watch header still needs a check.